The GSM modem simulator cannot act out several ways a real modem makes its message store hard to read. Today a refused AT+CMGL always answers plain ERROR. A listing always comes back at once. AT+CPMS? always answers. I want the simulator, and its command-line tool, to also cover three more cases: a listing refused with a chosen error text, a listing that starts only after a delay, and an AT+CPMS? that is refused. With those, tests can check that a message kept from before a query is never taken as the answer to it.

Right now `listing` is a single switch. When it is false, the AT+CMGL match fails and the command falls through to the generic ERROR branch. So a refusal such as +CMS ERROR: 302 can't be expressed. I'll keep that switch and add a `listingRefusal` text with "ERROR" as its default, so existing scripts behave the same. The match then always succeeds, and the refusal is answered inside it. AT+CPMS? gets the same kind of guard through a `storeUse` flag. When that flag is false, the command falls through to the generic ERROR branch.

The slow listing is the harder part. `reply` just appends to `m_out` and pumps. I could schedule the listing on its own with `m_schedule`, the way the send delay probably does. But then an answer to a later command could reach the line before the listing, and a real modem never answers out of order. So I'm routing every reply through a queue of held answers instead. `reply` becomes `replyAfter(0, …)`. A delayed entry sets `m_holding`, and each answer queued after it waits until the timer fires and drains the rest. The callback keeps a QPointer, so a simulator destroyed during the wait does nothing. Silent mode still drops everything before it reaches the queue.

The command-line tool needs options for the refusal text, the listing delay in milliseconds, and the store-use refusal. The new test runs through each kind of modem that keeps old messages: a listing busy past the retries, a listing refused, a listing slow to begin, store use missing, and a listed message that cannot be read at first. It runs each with and without text lengths. In every case it must get the new answer and never the old one. The test file also now reads the listing and delete bounds from SmsStore, so that include has to be added.